When the camera emulator serves an MJPEG stream with pacing turned off, the client receives nothing until a whole batch of pictures has been rendered and JPEG-encoded up front. That makes the first frame arrive late, which slows tests and demos and makes short-lived clients look like they stalled. The first picture should go out as soon as it is rendered. Unpaced streaming should still reuse a small set of pictures rather than encoding every frame.

Right now `ServeMjpegStream` fills `loop` with 25 rendered pictures before entering the send loop whenever `s.pacing` is false. Each picture goes through `RenderFrame`, which encodes a JPEG, so the connection sits silent for 25 encodes before the first boundary is written. Those pre-rendered pictures also take their time from `i / fps` and their clock text from `camera.ClockText(i, fps)`. They do not use the `seconds` and `clock` the send loop already works out for each frame, so the two paths stamp pictures differently.

I want to render lazily. In unpaced mode each frame is rendered inside the loop using that frame's own `seconds` and `clock`, and it is appended to `loop` while the vector holds fewer than the loop size. After that, frames are served from the vector by `frame % kLoopFrames`. Turning the count into a `std::size_t` constant at function scope lets the size check and the modulo share one value. I index by the constant rather than by `loop.size()`, and that is fine: frames are pushed strictly in order, so during the first pass the entry for `frame` was just appended and sits at index `frame`. The existing empty-JPEG check still returns on the first failed encode, so a bad entry is never reused. In non-deterministic mode the looped pictures now carry the real start-up time instead of synthetic times, which I accept.

A test should check that an unpaced stream delivers its first part promptly. It should also check that, after the first pass, parts repeat with a period of the loop size. The paced path should keep rendering every frame.